A speculative run of a seed keeps going to the end even after an earlier region on the committing thread has already taken that seed as used. The whole region is computed and then thrown away when its log fails to validate, which wastes worker time exactly where regions overlap the most. Such a step should notice that its seed is gone, stop early, and leave only that one step uncommittable. The rest of its chunk should go on, and the committing thread should still handle the seed correctly, even if the seed is freed again later.

Right now `SpeculativeUsed::get` counts shared reads. Every 1024th read it only checks whether the run is still wanted, meaning the slot state still equals `running_` and `stop_` is not set, and it throws `SpeculationAbandoned` otherwise. Nothing looks at the step's own seed. If the committing thread marks that seed used in the shared map, the speculative step still grows its whole region. Its log then fails later, because `set` logged a read of the seed as 0 when the step first took it. The result is correct, but the work is wasted.

I want a cheap check for this. The first bit a step sets through `set` is its seed, so I record it in `seed_` when `written_` is empty. Every 64 shared reads, and only once the step has written something, I do a relaxed load of that seed's bit in `shared_`. If the bit is set, I throw a new exception, `SeedTakenMeanwhile`. I move the existing abandonment test into the same helper, `check_still_wanted`, and keep it gated on `shared_reads_ % 1024`. The run-level check then keeps its old cadence, and only the seed test becomes more frequent. Throwing `SpeculationAbandoned` is not an option, because that ends the whole chunk, and only this one step is lost.

The step still has to close cleanly, so that the number of steps in the log matches the number of records. For that I add `end_step_rejected`. It clears the overlay with `forget()` and closes the step through the same read_end/write_end bookkeeping that `end_step` uses, which I factor into `close_step`. It writes nothing. Before closing, it appends a read of the seed with value `kNeverHolds` (2), which no bit can equal. Relying on the existing {seed, 0} read is not enough, because the seed might be freed again and that read would then hold, letting an empty, wrong result through. The committing thread probably then runs the seed itself when validation fails, and I still need to confirm that path treats the rejected step that way.

In the worker's chunk loop, the call to `run_seed` and `end_step` has to be wrapped so that `SeedTakenMeanwhile` pushes an empty placeholder record and calls `end_step_rejected`. It must stay inside the outer `SpeculationAbandoned` handler. There are a few edge cases. A step that has not taken a bit yet has no seed and is never checked. An unfinished step is still dropped by `finish()`. The check only runs on shared reads, so a step that touches only its own overlay never stops early, and that is fine.

The test should set up a real `SpeculativeUsed` over a `UsedMap` with a `SpeculationLog`. It should read and set pixel 7, then mark 7 used in the shared map, and expect `SeedTakenMeanwhile` within a few hundred further shared reads. After `end_step_rejected` and `finish`, it should check that the log holds exactly one step and no writes, and that its reads are invalid against the map. It should then clear pixel 7 again and check that the reads are still invalid.